The dialog tests type text with QTest::keyClicks. Those clicks cannot type characters beyond ASCII the way a real keyboard layout or input method delivers them. Tests need to type such characters so they can check that the directory and texture dialogs refuse text the Character Set cannot hold and accept text it can.

Retype in this header and TypeOnly in the window test both type through QTest::keyClicks. That is fine for ASCII, but the dialogs now check every field against the editor's Character Set. ListEntryDialog's accept and its Enter filter call the storable check, and StoredText turns field text into Character Set bytes. To test the refusal, and to test accented characters that do fit the set, I need key input that carries non-ASCII text the way a layout or input method sends it. So I add one shared helper next to Retype. It clicks ASCII characters as key clicks via toLatin1, so existing tests behave as before. Any other character goes out with sendKeyEvent as a Key_unknown click whose text is the character.

Making it an inline function in this header lets the window test include the header and reuse it, rather than keeping a second copy. Iterating by QChar splits characters outside the BMP into surrogate halves. I expect the tests only use BMP characters, so that is acceptable, though worth keeping in mind. Tests should check two things: a character missing from the set produces the warning and keeps the dialog open, and a character the set holds is stored as the right byte.